When a video is merged with an audio file, track 1 is always just the music and the video's own sound is a separate track, each kept at whatever level it came in at. Users want two more things. First, the option to make track 1 the video's own sound with the music mixed underneath, lowered while people are talking. Second, the option to bring every sound track to a common loudness target. Without these, the merged file needs a separate editing pass.

Today BuildMergeOptions handles audio in a simple way. It maps input 1's stream streams.A as the first audio track and, when the video has sound that is not dropped, maps 0:VA as the second. The only audio filtering is a single -filter:a:0 drift filter when AudioDriftPpm is nonzero. Neither a mix nor a loudness gain fits that shape, because a mix needs both inputs in one graph. So I build a filter_complex from a shared MixGraph(settings, streams), which lives in the mix module so the merge and the level measurement use the same branches. The graph labels its outputs, and those labels replace the direct maps: Track1 whenever there is a graph, and Track2 only when the own sound goes through the graph (it stays empty when that sound is mapped directly).

The drift correction has to join the graph rather than sit beside it. You can't give the same output both -filter:a:0 and a filter_complex, so the separate drift filter is added only when the graph is empty, and the music's chain inside the graph has to carry the drift itself. When neither mix nor loudness is set, the graph stays empty and the options should come out exactly as before; a test should pin that. Other tests should cover three cases: a mix with loudness, where both tracks map to labels; a mix where the own sound is mapped directly, where Track2 is empty and we fall back to 0:VA; and a video with no own sound. The plan also has to stop copying audio that now gets filtered, and that change belongs in PlanMerge.